The monitor keeps its state in process-wide globals: the printer table, the shared lock and the owner of the watcher threads. So only one monitor can exist, and tests share hidden state from one run to the next. Each monitor should own its own table, lock and threads, so that two can run side by side and each test starts clean.

A watcher also gives up on a printer the first time opening or registering it fails, even when the server is only busy, slow or restarting. A transient failure like that should be retried. Only a printer that does not exist, or that refuses access, should be reported as failed.

Today the start, stop, table access and join are free functions over file-level state. `MonitorLock` and `threadBuffer` are globals, and `WatcherThreads` is a function-local static. Its destructor stops any watcher still listed and waits for every thread to end. The tests call `InitNotificationThreads`, `FInitnotificationThreads` and `ThreadBuffer()` directly, so every test shares one table and one thread owner. A second monitor in the same process would overwrite the first one's table.

I am moving all of this into an instance type, `Monitor`. It holds the table, the lock and the thread owner, and its destructor takes on the stopping and joining that the static used to do. The tests then construct a `Monitor` and call the same names as members. I keep the old names, including the odd `FInitnotificationThreads` spelling, so that the call sites change only by gaining a receiver. The CUPS fixture should hold a `Monitor` member and call `JoinWatcherThreads` on it in `TearDown`. The watcher source also needs another look, because it now registers with a pool through a weak pointer rather than owning an eventfd.

Declaration order in the tests matters now. The `Monitor` is declared after `HeldThreads`, so it is destroyed first. That way it stops the watchers before the fake threads running them go away, and the comment at each declaration says so. The second-run test is different: one `Monitor` is opened twice, with a fresh `HeldThreads` each time. It should still show a new lock and table per run, with "Initialising critical section ..." appearing twice. Each run stops through `FInitnotificationThreads` before its threads go.

On failure, I do not want to retry everything. Retrying an unknown printer forever would hide a real misconfiguration. So I am classifying the last error instead. For open, only `ERROR_INVALID_PRINTER_NAME` and `ERROR_ACCESS_DENIED` end the watcher with the "Openprinter() failed" line. For registration, those two plus `ERROR_NOT_SUPPORTED`, `ERROR_NOT_ENOUGH_MEMORY` and `ERROR_INVALID_HANDLE` lead to the invalid-handle line. Anything else is asked again. The pause starts at 200 ms and doubles up to 10 s. It is spread by a generator seeded from the printer name, so that watchers refused together do not all return at once. The pause must not keep a stop waiting, and a stop during it should end the watcher quietly.

Some edge cases are less obvious. `ERROR_NOT_ENOUGH_MEMORY` is retried on open but is final on registration. `ERROR_INVALID_PARAMETER` is treated as transient in both places. A busy error followed by access-denied still ends as failed, and a timeout followed by out-of-memory on registration ends as invalid. A retried open must write exactly one "opened" line, not one per attempt.

The new test runs a table of rows, each with a fresh spooler holding scripted open and register failures for printer "P", and its own `Monitor` and `CapturedWindow`. For each row it waits for the expected number of watcher lines, then sleeps 100 ms so that a surplus line would show. It then stops the monitor and checks the count and the prefix of each line in order. Finally it checks that `JoinWatcherThreads` finishes within 2 s, which proves that no watcher is left sleeping in a retry.